Today the only way to get anything out of the apatite fission-track model is to ask for an age. A caller that wants the track-length side of the same model has to copy the cohort stepping loop and the input checks out of the age function. We want cohort annealing along a path, and input validation, usable on their own. The resulting ages must stay exactly as they are.

At present apatiteFissionTrackAge does everything inline. It validates the path, Dpar and resolution, throwing std::invalid_argument with "the annealing model needs positive time and temperature steps". It builds the annealing law and calls cohortSteps. It then loops over the steps to feed a TrackCohorts one cohort per step. Each cohort's duration is the step length in Myr, and its temperature is the step's midpoint temperature converted to Kelvin. Anything else that needs annealed cohorts, such as length distributions, would have to duplicate that loop and those checks, and the copies could drift apart.

I'll split the validation out as checkAnnealingInputs and declare it in the header with a comment on what it rejects. I'll move the loop into annealedAlong next to TrackCohorts, and add reducedLengths so callers can read per-cohort lengths. That accessor gives 0 for cohorts no longer counted, those before m_firstCounted. The age function then calls both helpers and keeps reading totals() as before.

Extracting free functions is better than adding a length method to the age function, because a future length predictor shares the inputs and cohorts but not the age arithmetic. Behaviour must be identical, so the loop moves verbatim, including the j + 1 < size bound and the secondsPerMyr conversion. Existing age tests should still pass unchanged. A new test should check that reducedLengths has one entry per cohort and zeros before the first counted cohort.